The paced pseudo-terminal line gives the echo and the controller's answer each in one piece, once the last byte would be in. A low-latency USB adapter does not behave like that: it hands on each byte as soon as its last bit arrives, so the program's reader sees a long answer trickle in over tens of milliseconds. We need the simulator to offer that behaviour as an opt-in setting beside pacing, so the reader can be exercised against it, and no byte may ever arrive before the K-line could have carried it.

Today `DeliverPaced` queues the echo in `due_` as one entry at `requestEnd`, or the whole frame there when the request comes too early inside P3min. It queues the answer as one entry at `answerEnd`, which is `requestEnd` plus P2min plus the answer's byte time. Nothing records when each single byte would be on the line, so there is no way to release bytes one at a time.

I'll add a small helper, `Carry`, that works out byte i's arrival from a base time, an offset, the byte's bits and a gap before every byte but the first. The echo has base `start`, no offset and a P4min gap, because the program's bytes go out with P4min between them. The answer has base `requestEnd`, P2min as offset and no gap. With a new `paceBytes` option in `PtyOptions`, it pushes one `due_` entry per byte. Without it, it pushes the bytes whole at the last byte's time. For the answer that is the same arithmetic as `answerEnd`, which still sets `lastAnswerEndUs_` and `lineFreeUs_`. One helper fits better than spreading three loops across the call sites, since the echo, the too-early echo and the answer all share the formula. Empty input returns at once. Each time is rounded up with `ceil`, so nothing comes early.

The header needs the option and the declaration. A pty test should run both modes and check two things. The last piece must come no earlier than the echo end plus P2min plus the answer's bytes. In byte-by-byte mode, the first bytes must arrive while the rest is still on the line.